The console interface header doesn't follow the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and one method declaration runs past the line-length limit. Bring the header into line with the formatter's output so it passes the formatting check and stops producing noise in unrelated diffs. Behaviour must not change.

The header declares the abstract interfaces ConsoleView, Timer, SettingsStore and SaveDialog. Each has its "public:" flush at the left margin, while the project's style evidently wants access specifiers indented by two spaces inside the class body. SettingsStore::Read also has its whole signature on one line, which runs past the column limit. Right now a formatter run would rewrite this file, so the file shows up as dirty or fails a format check.

The fix is to apply exactly the formatter's output. Each "public:" gets indented. Read's parameter list breaks after the first parameter, with the second aligned under it, the same way the neighbouring Write declaration is already wrapped. I'm not renaming anything or touching comments or signatures, so there's nothing to test beyond the build still compiling and the format check passing. Other headers such as the chat interfaces carry the same column-zero specifiers, and they need the same treatment in the same sweep. One source file also has its include order out of sort, and that needs fixing too so the whole tree comes out clean.